In the test for unpaired surrogates in custom property keys read from COM, some entries in the `cases` table are not formatted the way the rest of the code is. The split string literals and long lines should be laid out to match the project's formatting style. That keeps formatter runs clean and the table readable. Test behaviour must not change.

The `cases` array in UnpairedSurrogatesInAKeyFromComReadAsReplacement packs each entry onto one or two lines. The second entry concatenates two adjacent literals, "a\xEF\xBF\xBD" and "b", on one line. The literal is split on purpose: without the split, the `b` would be read as part of the hex escape. A formatter probably wants each of those pieces on its own line, and wants the third entry's fields broken one per line because it runs long. The other entries already fit and keep their layout.

This is whitespace only. I keep the split after the escape, because merging the two literals would change the bytes the test expects. I only move each piece onto its own line and align the initializer fields, leaving the `Case` values and the expectations identical. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to change in this block.